The peer monitor currently unlinks any socket it finds at its path before binding. If the real peer daemon or another monitor is running there, it silently takes the path away from it. Datagrams are only as complete as one record, so a longer one cannot be captured whole. There is also no way to keep what arrived for later replay with velmKort-inject --raw. The monitor should leave a path that is in use, or that is not a socket, alone and exit with a distinct status. It should gain --save DIR, --json and --timestamps. Non-printable bytes in names and texts should be escaped.

Today bindPeerSocket does an lstat on the path and unlinks whatever socket it finds, live or not, before it binds. When the path is not a socket, the bind simply fails and the exit status is 1, the same as any other error. In receive, recvfrom reads into a single MgmtEvent with MSG_TRUNC. That reports the true size, but it only ever holds the first sizeof(MgmtEvent) bytes. This is fine for printing "malformed", but it makes an exact capture impossible. The formatting code is private to this file: describeSender escapes control bytes, and describeDatagram indents the formatIfObject dump. It has no JSON form and no arrival time.

For the socket path, I want to bind first. Only on EADDRINUSE do I decide whether the file is stale. Unix datagram sockets give a clean test for that. A probe connect to the path fails with ECONNREFUSED when nobody is bound. It succeeds, or fails with EPROTOTYPE for a socket of another type, when a process is live. Only in the stale case do I unlink and bind again. A live receiver, or a path that is not a socket, gets a message ending "left alone" and a new exit status, 3. Scripts can then tell "someone else is here" from a real failure. Any other connect error is reported as undecidable, not guessed at. removeSocketFile also gains an S_ISSOCK check, so the cleanup on exit never touches anything that is not a socket.

To take datagrams whole, I peek with a one-byte MSG_PEEK|MSG_TRUNC recv to learn the size. I then resize a vector and recvfrom into it. The arrival carries its number, sender, optional ISO time from CLOCK_REALTIME, and a span over the bytes. I move the formatters into a shared peer_format header as formatText, formatJson, senderAddress and isoTime. That header still needs writing, and the text form has to escape non-printable bytes in record texts as \xNN, as well as the sender. A writeAll helper is probably needed too.

Saving follows a few rules. I prepare the directory before binding, so a bad --save fails without touching the socket. It is made if missing and must be a directory. If 000001.rec already exists, I refuse, so that two captures never interleave. Each file is opened with O_EXCL, and the save happens before printing, so a save error stops the run with status 1. Malformed datagrams are still kept, but I warn on stderr, since a raw replay will refuse them. stderr also announces where the monitor listens and where it saves, keeping stdout clean for text or JSON.

Argument parsing grows flags that take no value, so a small table of names beats more branches in the loop. Each flag says whether it takes a value. "--json=x" gets "takes no value", duplicates are caught per table entry, and --help anywhere wins, as before. applyPeerOption keeps the per-option checks, including the existing --count range and checkSocketPath.

Tests should pin down several things. A live receiver at the path leads to exit 3 and leaves its file intact. A stale socket is replaced. A regular file at the path is untouched, with status 3. The socket file is gone after a clean exit. A datagram longer than a record is saved byte for byte and reported malformed. A reused save directory is refused. The JSON lines probably want checking with a real parser, using Python, against an update whose fields sit at their edges: a negative flag, the largest unsigned, MAC bytes with leading zeros, and texts with non-printable bytes.